When the recycle bin's index file is damaged, for example cut short part way through an entry, the bin shows as empty. Every account, UID and reason recorded for the binned messages is lost to the person, although the message files are still in the folder. The bin should recover: keep the damaged file under a dated name so nothing is destroyed, and bring back the entries, the messages and any pending journal changes. Separately, automatic ageing counts from the message's own date. Old mail deleted today vanishes at once, so ageing should count from the day a message entered the bin.

At present `expireOld` reads each entry's `date` attribute, which is the message's own date. It marks the entry deleted when that day is at or before `today - maxDays`. A message written two years ago and deleted this morning therefore expires on the next daily run, and the person never gets the grace period the setting promises. Entries with no date are skipped. The file names the bin writes already begin with a day number followed by an underscore, which is the day the message was binned. That prefix is a better clock than anything stored separately, and it needs no index format change.

I'll add a small helper, `binnedDay`. It parses the leading integer of the name with `from_chars` and accepts it only if it consumed something, stopped at a `_` before the end, and is positive. Otherwise it falls back to `atoi` of the date. If the entry has neither, it returns nothing, and the entry is left alone as before. The fallback covers entries whose names were made by hand, and the existing "nodate" entry still survives. The ageing test needs two new entries. One is an old message binned two days ago; it must survive. The other is a message dated today but binned 31 days ago; it must be marked. That raises the expected count from 2 to 3.

For the damaged index, `openIndex` failing currently just leaves the bin empty. I want an explicit `repairDamagedIndex` that returns the kept file's name, or an empty string when it did nothing. Under the mutex it first tries `openIndex`. If that works, the index is sound and is now held, so nothing is read twice. It then reads the raw bytes and parses them. If the result has a proper `recyclebin` root, the failure was something other than damage, and I leave it alone. Only then do I rename the file to `recyclebin.damaged-YYYYMMDD-HHMMSS.xml` in the bin folder, using the local time. If the rename fails, I stop, so the original is never lost.

Rebuilding only from the files would drop account, UID and reason. Since the bin writes one entry per line, I salvage every line that contains `<recyclefile ` and `/>`. Each one is parsed on its own inside a wrapper root, and I copy all of its attributes. I skip a line if it has no name, is the wrong element, repeats an already described name, or points at a file that is gone. A truncated last line simply fails to qualify. Then I scan the folder for files ending in the recycle suffix that no salvaged line covered. Each one that loads is described fresh from the message, with `stay` set to 0.

Next I replay the journal onto the rebuilt root, so changes made after the last checkpoint come back. Then I save the index, clear `index_` and `held_` so the next operation loads the new file, and discard the journal only after the folder is synced. If either the sync or the discard fails, `needsWholeSave_` is set. A save failure after the rename returns empty; the damaged copy still sits beside it. The folder scan uses `UniqueDir`, and includes for `<set>`, `<optional>` and the atomic-file header are needed.

The test adds three messages and checkpoints, then adds a fourth that lives only in the journal. It cuts the index thirty characters into its last entry line and reopens the bin. It checks that `entries()` is empty, and that repair returns a name beginning with `recyclebin.damaged-` whose file holds the damaged bytes unchanged. It should then check that all four messages come back: the salvaged ones with their UIDs, the cut one from its file, and the journalled one.